The test fixture's helper for reading a single whole number from a query is named as if it only counted rows. Tests across the suite use it that way, but also to read plain column values, such as the CURRENT_STYLE of a DEFINE row, where a line like "count of SELECT CURRENT_STYLE … = 7" misleads anyone reading the test. The helper should carry a name that says it returns one integer from any scalar query, and every test that uses it should read that way. Test behaviour and the values checked should not change.

Right now many fixture-backed tests read a single number through `f.count(...)`. In the preparer window tests that is mostly honest: the queries are `SELECT COUNT(*) FROM PERSON`, `SELECT COUNT(*) FROM DISPATCH WHERE TASK_ID = 1`, `SELECT COUNT(*) FROM WRITES` and so on. But the same helper is used in the wizard and catalogue tests for `SELECT CURRENT_STYLE FROM DEFINE WHERE ID = 6` and similar reads, which are not counts at all. The helper evidently just runs the query and hands back the first column as an integer, and the name promises more than that, or rather something different.

The cause is only naming. The fixture already has siblings that describe what they return by type: `f.value(...)` gives a variant and `f.text(...)` gives a string. A helper that returns an integer fits that family better under a type name than under `count`. So I'm renaming it to `integer`, which reads correctly for both a `COUNT(*)` and a plain column such as CURRENT_STYLE.

I considered the alternative the code itself hints at: keep `count` for the `COUNT(*)` cases and switch the CURRENT_STYLE reads to `f.value(...).toInt()`, the way the tests already read `SELECT ID FROM PERSON WHERE NAME = '王五'`. That would leave two spellings for the same thing and keep a helper whose name suggests it wraps the SQL in a count, which it probably does not. A single type-named helper is simpler and matches `text`. I'm also not keeping `count` as an alias. Having both names would leave readers wondering whether they differ.

This is a mechanical rename, so the edge cases are about not changing meaning. Every call keeps its exact SQL string and its expected value. Where the result drives a loop, as in `doubleClickIsTwoClicks` iterating `row <= f.integer(u"SELECT COUNT(*) FROM WRITES")`, the bound stays the same. The ternary expectations like `checkedBefore ? 1 : 0` stay as they are. The one multi-line call in the wizard's `taskOutsideStyleDeletedOnFinish`, with a string literal split across two lines, only changes its leading identifier. Its continuation line's indentation was aligned to the old name and may want a reformat. The return type should stay whatever `count` returned, so the `QCOMPARE` calls against int literals still compile without type-mismatch complaints. That needs a look at the fixture definition.

Beyond this file, the fixture class itself needs the declaration and definition renamed. The wizard, catalogue and budget-rules tests need the same substitution, and there are probably other test files calling `f.count` too. A project-wide search for `.count(u"SELECT` on the fixture object should catch them. I need to be careful not to touch the unrelated `count()` calls on `QSignalSpy` (`tasksChanged.count()`, `written.count()`) or on list widgets (`guide.stylePage()->list()->count()`), which are not fixture calls.

No new test is needed. The existing suite is the check: every test should build and pass with identical assertions. That shows the rename altered nothing but the spelling. If any call is missed, the build fails on the removed name, which is the guard I want.